Image layers in TMX maps ignore the `trans` attribute. A picture that marks a colour to be drawn transparent is currently refused as an unread form. The wanted outcome is that such a layer loads, with that colour keyed out, the same way tiled pictures handle it.

The image layer info currently holds the name, the full path of the source image, visibility, opacity and an offset. It has nowhere to keep a key colour. The unread-form check now refuses only a `trans` value that fails to parse as a colour. So once a layer's picture gives a valid `trans`, the parser needs somewhere to put it. I am adding an optional Color3B, `keyColour`, next to `sourceImage`. It is optional so that "no key" stays distinct from a real colour such as black. That means including `<optional>` and base/Types.h. startImage sets it for the image layer owner, the same way it does for tilesets.

Whatever builds the image layer's sprite probably still needs a look. It should call the keyed TextureCache::addImage overload so the picture is cached apart from the plain file. Tests should cover three things. A layer with `trans="ff00ff"` should load with that colour made transparent. A layer without `trans` should keep `keyColour` empty. An unparseable `trans` should still refuse the map.